When the category definitions file holds several names that cannot be written as XML elements (a space, a colon, a character XML 1.0 does not accept), nothing is said when the configuration opens. Saving then names only the first bad category, and the next save names the next one, so the user corrects the catalogue one save at a time. I want every such name reported together as soon as the configuration loads, pointing at the catalogue file. A save should also name them all at once. A category defined twice should come out as a warning tied to the catalogue file.

Today, loading runs BuildCategories. If any names repeat, it shows a plain message through ShowMessage and nothing else about the catalogue. The only check for names that cannot be element names happens in Write. That check stops at the first offender, so with "Two Words" and "x:y" in the catalogue the first save reports only "Two Words". The colon problem shows up only after that name is fixed and the user saves again. No disposition file can be saved while any of these names exist, so learning about them one per failed save is needlessly slow.

I plan to warn once at load, before any edit, using MessageKind::Warning. The warning lists every unsaveable name and carries the path of the catalogue it comes from, so `check` reports it against that file with the "warning:" prefix. The path comes from the definition file of the first name in the list. If that path is empty, the text leaves out both the path and its leading space. In Write, if more than one name is unsaveable, I raise one error that lists them all, says why, and points at the catalogue. A single bad name still goes through the existing per-name messages, which explain the specific cause (invalid element name or colon). That keeps the more precise wording wherever it exists. I considered replacing the per-name messages entirely, but the single-name text already tells the user exactly what to fix, and the `check` output for a lone "Two Words" should keep it.

The duplicate-definition notice should become a warning placed at the first catalogue file that holds a repeat. It must be said once and must not make `check` fail, because every disposition file is still saved the way the window shows it. That needs a sample-tool test: duplicate SalesLeads in the custom catalogue, expect status 0, and expect a single warning line attributed to that file.

One edge case needs care. When a name is changed in memory to one the catalogue does not define, the definition file lookup probably returns empty. The single-name message then reads "Correct it in the category definitions file; nothing was written." with no path. The test should pin that exact text. To isolate the U+A640 case, the test temporarily renames the colon category to "x_y", so only one bad name remains, and restores it afterwards. Because names change during the test, it should keep pointers to the two CCatDispositions entries instead of calling Find by name each time.

The other tests must adjust too. The test of the save check without text loads a catalogue that contains "Two Words", so it now has to expect the load warning. Its exact wording matters little there, so a prefix match is enough. The repeated/unwritable test should check the full load text with the catalogue path and both names. It should also check the combined save error that covers both names and leaves the file unchanged. The `check` command test needs the new warning line ahead of the existing "cannot be saved" line for cats.xml.

The tests should establish that the load message lists everything at once and names the file. They should show that a save with several bad names fails with one combined message and writes nothing. A save with one bad name keeps the specific reason. Once both names are valid, the save succeeds.